The test of the Windows package under Wine and the test of the package player each carry their own copy of the same screen helpers. Both work out which part of a moving picture is in view at a frame. Both measure how far a stretch of the screen differs from an expected image. Both poll the X server's screen until some condition holds. The copies already differ a little, in their polling interval and in whether the comparison can be placed at an offset. I want one shared set of these helpers, so the two tests check the screen the same way and a fix to one reaches both.

Today the Wine test has a file-local frameOnScreen and a difference that always compares against the screen's top left. It waits with its own loop: a QDeadlineTimer of 180000 ms, a grab of test_x_server::screen(), a skip of null images, a stop once difference falls below 4.0, and otherwise a 100 ms sleep. The player test has its own frameOnScreen, a difference that takes a QPoint offset, and a screenShows that polls every 50 ms for a fixed 60000 ms. The test_x_server module already knows the display and owns screen(), and both tests depend on it. That makes it the natural home for these helpers.

I am moving screenShows, difference and frameOnScreen into the test_x_server namespace. The header will declare them with defaults: ms of 60000 for screenShows, and an `at` of a default-constructed QPoint for difference, which is the top left. The player test keeps its call sites unchanged through using-declarations. The Wine test's top-left calls drop the offset argument. The header needs QPoint, QRectF and functional, and the implementation file needs QDeadlineTimer and QThread. I take the player's version as the general one, since its offset form covers the Wine case and its condition-taking loop covers any wait. The alternative is to keep the Wine loop inline and share only the pixel maths, but then the polling logic would still live in two places.

For the Wine test, the old loop left the last screen in `last`, and later assertions read the band pixel at (3, 765) from it. I will keep that by having the predicate store each grabbed screen into `last` before comparing it. So when screenShows returns true, `last` is the matching frame. On timeout it is the final non-null grab, or still null if nothing was ever grabbed. The old code had the same null case: it ended by calling EXPECT_LT on difference with a null image. The 180000 ms timeout passes explicitly, because Wine starts slowly. Polling becomes 50 ms instead of 100 ms, which only samples more often.

The tests themselves pin this down. The Wine test should still see the fitted first frame within three minutes and then check the band's darkening against `zoomed`. The player tests should behave exactly as before. After the move I should check that no other test file defines its own difference or frameOnScreen, which would clash with the using-declarations or shadow the shared helpers. I should also confirm the old QThread and QDeadlineTimer includes are no longer needed in either test.